The stage's painters learn about the OpenGL renderer's help through a scatter of global setters. These cover the flat-fill texture, the blending-off and blending-on callbacks, the unfiltered-text sampler hooks and the outlined-text painter. Each OpenGL module sets its own piece and must remember to clear it on teardown. The order of setting and clearing is easy to get wrong, and painting can see a half-configured renderer. I want the renderer's offerings gathered in one place. They should be installed together, and withdrawn together before any of them is freed.

Today this module makes the 1 x 1 white texture and the unfiltered sampler. start_unfiltered_text() pushes bind_unfiltered and unbind_unfiltered into the painters with set_unfiltered_text_hooks, and stop_unfiltered_text() clears them with nullptr before it removes the sampler. The window code calls set_flat_fill_texture and set_opaque_fill_hooks from FlatFillTexture's constructor and destructor. The painters keep their own GUI-thread globals for all of these, and outlined text has its own setters too. Every resource carries its own install-and-clear pair, so the state the painters see depends on construction and destruction order.

I'd rather have the modules fill in one RendererServices value and let the window install it once, then uninstall it before the modules' destructors run. So add_flat_fill_services records the texture and sets blending_off and blending_on only when the texture exists, because opaque fills without the flat texture make no sense. start_unfiltered_text takes the services and fills in the two sampler callbacks only on success. stop_unfiltered_text no longer touches the hooks; it only frees the sampler. A false return still leaves the callbacks null, so text stays filtered. paint.h loses the creation and teardown declarations, which probably move to the new header. The painters read renderer_services() at each use.

The rest still needs checking: the install and uninstall in run_window must bracket the painting, and the outlined-text painter has to move over the same way. A test should pin that default-constructed services leave every painter on its direct path. That means FlatFill pushes no texture, OpaqueFill and UnfilteredText add no callbacks, and outlined text draws its copies. With a null texture, add_flat_fill_services should also leave the blending hooks null.